The source tree is not formatted consistently, and the formatting that is there reads badly. Long calls such as the `::open` calls in `Core::OpenNetworkFile` break in the middle of their flag expressions. Some signatures, like `Core::Write`, wrap even though they would fit on one line. Short bodies such as `Core::CloseFind` are packed onto a single line. I want this file, and the rest of the project, to follow one agreed layout with the wider line length used elsewhere. Behaviour must not change. This matters because uniform layout keeps diffs small and reviews focused on real logic changes.

Right now the wrapping in this file follows a narrower line limit than the project style I'm moving to. The `open` calls in `OpenNetworkFile` split partway through their bitwise-or chains, with a continuation indent aligned to nothing useful. `Core::Write` breaks its parameter list after `n` even though the signature fits at the wider width. `CloseFind` keeps its body on the signature line. The headers and tests have the same problems. Access specifiers sit flush with `class`, switch case labels sit flush with `switch`, and trailing comments are aligned by hand.

I'm not going to hand-edit individual spots. I'll apply the formatter configuration uniformly across every file, so the core source, the `SimFiles` code, the `Core` header and the compression tests all agree. Hand edits would drift again. A single formatter pass is repeatable and can be checked automatically. In this file that means three things. Each `open` call gets its path on the first line and the whole flag expression on one continuation line. `Write` collapses onto one line. `CloseFind` becomes a normal three-line function.

Every edit here must be layout only. The open flags stay exactly `O_RDWR`/`O_RDONLY` with `O_NOFOLLOW | O_CLOEXEC`. The create path keeps `O_CREAT | O_EXCL` and mode 0644. The `EEXIST` mapping to `ERROR_FILE_EXISTS` and the erase-count check in `CloseFind` are untouched. The case-preserving rename in `SimFiles::Move` is a real behaviour change that travels alongside this. It needs its own test for renaming an entry to a different case of its own name. For the formatting itself, the existing suite should pass with no edits. A formatter check in the build would pin the style going forward.